After the lines of a visit are added or edited in the operations window, the search card refreshes its operations list by asking the server for the same lines again. The window has just read exactly those rows, so the card should show them without a second round trip to the server.

Today BtnIslemEkleClick ends by calling BtnYapilanIslemlerClick. That goes to showOperations(false), which prepares the card's own operations statement and calls q->Open(), so the server is queried again. The operations window, though, now writes and reloads in one request and leaves the visit's lines in FrmData->UniBos2. That query was built from the same statement as the card's. Its answer comes after the last change, so re-reading it only adds latency.

I'll give showOperations an optional fresh query. When it is present, the card still prepares its own statement and then asks the query to take over fresh's rows. TakeResultOf compares the statement text and the bound values as they would be sent on the same connection. If they differ, or fresh is inactive or on another connection, it returns false and changes nothing, and we fall back to Open(). So mismatched parameters, such as a different selected vehicle or visit ID, still give a correct read. Because the default is nullptr, other callers behave as before. A test should check both paths: matching parameters take over fresh's rows without calling Open(), and differing IDs open normally.